With the box mappings (object box, or a box per polygon object), the viewport gives no feedback. Users cannot see the box their points are normalised into, and they cannot see which reference colour each point has been given. That makes a wrong or stale reference hard to spot without rendering or reading values.

When a tag in one of the box modes is selected, the viewport should show that box, or one box per polygon object, and each point in its reference colour. Unselected tags and other modes should draw nothing.

`DbkTag` does not override `Draw` today, and `TagData` has no `Draw` hook yet, so nothing is drawn. I want the override to return early unless three things hold: the view is in `DRAWPASS_OBJECT`, the tag has `BIT_ACTIVE`, and the mapping mode is `kMapBoxObject` or `kMapBoxPerPolygonObject`. This keeps only the selected tag drawing, so a scene full of tagged objects stays uncluttered. If the tag, object or view is null, I return false.

For the box I reuse `compute_aabb` and take `LargestComponent` of the half size. The drawn cube should match the uniform normalisation, but without the reference scale, as the comment says. I centre it at the box centre, in the object's global matrix, and draw it as a wire frame. In per-polygon mode, `geom_iter` gives one box per polygon object, each in its own matrix.

The points come next. Their colours live in the `tag::kReference` container, keyed by a running index. I walk `geom_iter` in the same order, which is probably the order the reference was stored in; that needs a check. If the container is missing, I still draw the box and simply stop. I set the matrix once to the tag object's global matrix and bring each child's points into that space with `Inverse(op->GetMg()) * p->GetMg()`, so nested polygon objects land correctly.

The test host also needs work. It needs a view interface, a `Draw` hook on `TagData`, and a way to run a viewport redraw over every tag. A test should pin down four things. With two box-mapped planes, only the selected one draws, giving exactly one box. That box's axis length is the half size, 2, for a 4 by 2 plane. There are four handles. The first handle sits at world x 8 with the expected reference colour.